Printing an HTML document can produce trailing blank pages: the job keeps going until layout height is used up, even when the rest of the document has nothing visible on it. A page range with no due pages also opens a print document. Printing should stop at the last page that actually has ink.

The print job starts the document before any page is due. It then loops pages until the layout height runs out, and it paints pages before fromPage off the paper, only to find where the breaks fall. Whitespace at the end, white table fills, or empty text runs all count as content, so blank pages come out. I want a canvas that draws nothing and only records the bounding box of whatever would leave ink on white paper. It reports itself as a printer so that page breaking behaves the same. In Mark, I skip kNoColor, colours that resolve to 0xFFFFFF, and empty rects. Rectangle marks with both the pen colour and the brush colour. Line marks its bounding box with the pen colour. Blits always mark, with colour 0. For text, the whole string must be control characters or spaces to count as blank. Otherwise I mark the text box, taking BaselineAlign into account (the top is y − Ascent) and clipping it when a clip is given.

Someone must paint the full document in strips to get the ink bottom, restarting at each forced break. The job then ends once topOfPage reaches that bottom. BeginDoc moves to the first due page, and pages not due paint onto this canvas. The table paint path gets a printer-specific branch, and that branch needs a look. Tests should cover trailing whitespace pages, white-only fills, clipped text, and a range beyond the last inked page.